Whether the writer of a record left beside a take (a save's ".nalvo-save", a replacement's or renames' ".nalvo-commit") may still be alive should be decided by one rule everywhere. A granted lock on sshfs or a network share must not count as proof that the writer is gone. The wording users see about interrupted saves, rollbacks, write-protected cards and busy folders is spread across the undo and save code. It should live in one place, so loads and saves say the same thing. A "busy folder" message should also be able to say what was not done.

This file already holds the helpers for record files, such as RemoveRecordIfOwn, TakenOverRecordPath and ShareClockAge, and the RecordTexts namespace for user-facing messages. It has no single judgement of whether a record's writer still lives. Any code that settles a record has to combine the lock probe and the record's age itself, and probably does so in more than one way. The undo of a left save builds its messages inline, for example the "could not be undone: its files were changed since by another program" text with its optional list of files holding part of the save. The new save path (SaveTransaction) needs the same texts, and copying them would let the two drift apart.

I am adding JudgeRecordWriter, which returns Gone, Running or Recent for an open record descriptor and its path. RecordWriterMayLive is a thin wrapper over it. The order matters. TryRecordLock answering Busy means a writer holds the lock, so the answer is Running. Held is proof of absence only when LocksReachEveryWriter says no other computer's lock can stand apart from ours. On sshfs or a share, a lock taken through another mount may be granted here, so Held falls through. Unsupported also falls through. The fallback is age, measured by ShareClockAge against the folder from QFileInfo(recordPath).absolutePath(), because this computer's clock may be minutes off the share's. Below kRecordLiveSeconds the answer is Recent, otherwise Gone. Keeping Recent distinct from Running lets callers tell "someone is writing" from "someone may be writing". Putting the rule here, next to ShareClockAge, means every caller holding the take folder's lock asks the same question.

I also considered leaving each caller to trust a granted lock, since that is the obvious reading of TryRecordLock. That is exactly the network-share failure I want to avoid, so the lock result is only trusted where LocksReachEveryWriter vouches for it.

The texts move here as plain functions. They cover the left-save outcomes, the put-back failures, the mixed-files summary, and the removal that cannot be put on the card. They also cover the replace-record and rename messages, and the load/save refusals. RefusalHead chooses between "was not read" and "was not saved". LeftSaveBlocked treats EROFS, EACCES and EPERM as a write-protected card, and it falls back to SystemErrorText for any other error. Loads append "; nothing was written." and saves end with a full stop. FolderBusy gains a notDone argument. When it is empty the message reads as before. Otherwise the text is inserted followed by ", " before "try again in a moment". The include of folderlock.h goes away, and fileutil.h comes in, probably for SystemErrorText. QFileInfo is added for the folder path.

Elsewhere, UndoLeftSave has to call LeftSaveChanged and LeftSaveNotUndone in place of its inline strings, keeping its own head prefix. Every caller of FolderBusy needs a look for the new parameter. The code that decides whether a left record's writer is gone should switch to JudgeRecordWriter. The header needs the declarations, the QStringList include and a comment stating the rule.

Tests should pin down the following. A Busy lock gives Running. A Held lock on a local volume gives Gone. A Held lock where LocksReachEveryWriter is false, and an Unsupported lock, both fall to age: a fresh record gives Recent and one older than kRecordLiveSeconds gives Gone. For the texts: FolderBusy with an empty and with a non-empty notDone. LeftSaveBlocked for EROFS against another errno, in both load and save form. LeftSaveChanged without left files leaves out the "hold part of the interrupted save" paragraph and still ends with the advice to check and save again.